When a publisher loses its broker connection after its topic prefix has changed, for example once the run's name is known and the prefix moves from "no-run" to the race's own prefix, the broker still marks the old prefix "lost" and says nothing under the current one. The connection keeps the will it was opened with. Scoreboards watching the race's status therefore never learn that the publisher died. The "lost" status should always land under the prefix in use at the moment the publisher dies, and never under the earlier one.

Today FeedPublisher opens a single connection whose session carries the will: "lost" on the status topic under the current prefix. When setTopicPrefix or startNewSession runs, it calls MqttClient::setWill. That only changes the will for the next connection, because MQTT fixes a will when the connection opens. So a publisher that dies while still on its first connection leaves its will under "kavendor/no-run/status". Forcing the publishing connection to reconnect on every prefix change would fix the will, but it would disturb the in-order QoS 1 feed and the retained flushing for no good reason.

Instead I move the will onto a second connection that only stands for the publisher. It uses a "-presence" client id, says nothing and sends nothing, and I restart it with a fresh will whenever the prefix or the session changes. setWill then has no callers and goes away. stop() must end the presence connection politely so the broker does not fire the will. There is one edge case: when the presence connection comes back after its own "lost", the status has to be said again. On connect I mark status online, or offline if finishing, as dirty and flush it.

This breaks the existing leftovers test. It counts " as kavendor-publisher" in the broker log to check that a publisher connected only twice, and presence connections now match that text too. I subtract the count of "-presence (" so the test counts only publishing connections. The new test should run a replay until the run's retained "run" topic appears under "kavendor/race-1-brenmoor-cup", kill the process, and then expect "lost" on that prefix's status and nothing retained on "kavendor/no-run/status".